When the timing device delivers a burst of impulses in one reading, each impulse today costs its own system write in the crash journal and another in the log. Stamping each line with the time of day also goes through the locale formatter, which costs more than the rest of the line. On a busy finish this adds up. I want the impulses of one reading to reach the journal and the log together, one write each, and all of them on disk before the first is placed. Then a crash while placing loses none. Readings can nest, for example when a message box's event loop reads on.

Right now RaceJournal::Append pushes the line onto m_unwritten and calls Flush straight away. Flush takes the front line, calls ::write for it alone, and then pops it, or it trims it if the write was short. Every impulse therefore gets its own syscall. Stamped formats the time with QTime::toString("HH:mm:ss.zzz") and then concatenates two byte arrays and two characters, so each line also pays for a locale-aware formatter and several allocations.

For the journal I am adding a counted hold. While m_held is above zero, Append only queues the line. Release flushes once the count drops back to zero, so nested holds behave, and an unmatched Release does nothing because of the m_held > 0 guard. The header pairs Hold and Release with m_held. RaceTable's BeginReading and EndReading drive them, and they also hold the log and m_holdPlacement. Placement therefore happens only after both the journal and the log have been released. The release order is journal first, then log, because a restart restores from the journal. UseJournal has to move the hold across when the journal is swapped in the middle of a reading. It releases the old journal and holds the new one, otherwise the new journal's lines would go out one by one and the old hold would never be released. The log gets the same counted hold. HandOver does the fflush and the once-a-second sync. The stdio buffer is set to 64 KiB so that a held reading fits in it. Sync now flushes first, so a held buffer still reaches the disk when the timer fires.

With a hold in place, Flush needs to send several lines per call, so I am switching it to writev over up to kLinesPerWrite (64) queued lines. A single concatenated buffer would also work, but it would copy every line again. An iovec array on the stack points at the existing QByteArrays and copies nothing. The hard part is a short write. The returned byte count can end anywhere, so I walk the front of the deque: whole lines get popped and subtracted from the count, and if the remainder is smaller than the front line I cut that line's written prefix and stop. On the next loop the tail of that line is the first iovec, so lines stay whole and in order. EINTR still retries, and the existing error path stays as it is. A queue longer than 64 lines takes several passes of the loop.

For Stamped I am writing the digits by hand from msecsSinceStartOfDay. The hours, minutes and seconds each get two digits followed by ':' or '.', then three digits of milliseconds, a TAB, the record and '\n'. That is 13 bytes of prefix, and all of it goes into one preallocated QByteArray. Hours never exceed 23, so two digits are enough, and the output bytes match the old format.

A few edge cases need care. If Flush runs while the journal is failing, m_unwritten just keeps growing, and the behaviour stays the same as before. Casting constData to char* for the iovec is fine because writev only reads from it. A Release with nothing queued simply returns.

The test should start a reading, take an impulse, nest a second reading with another impulse, end the inner one, take a third, and check that nothing has been placed yet. After the outer end all three should be placed. At the first placed signal, both the journal file and the log file should already contain all three start numbers. An extra EndReading must change nothing, and a later impulse must be placed at once. After killing the race, the crashed run should hold every impulse from 1 to 4.